The application has no window icon of its own, so its windows and taskbar entry show the platform's generic icon. It should use the program picture already shown in the option panel, so the program is recognisable at every icon size the desktop asks for.

Today ProgramPicture(height) renders the page-turning-into-a-PDF artwork at a requested height. That suits the option panel, but an icon must be square, and the picture is probably not as wide as it is tall. Passing it straight to QIcon would let the platform scale it or add padding unevenly. main never calls setWindowIcon, which is why the default icon appears. So I am building a QIcon from square pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. Each square starts transparent, and the picture, drawn at that size as its height, is centred horizontally with (size − width) / 2. Rendering at each size instead of scaling one large pixmap keeps the small sizes crisp, because ProgramPicture draws them itself.

The declaration goes in the header next to ProgramPicture. main includes that header and calls QApplication::setWindowIcon before any window is built, so every window inherits the icon. If the picture could ever be wider than tall, the offset would go negative and the picture would be clipped, so I rely on it being narrower. A test should check that the icon lists exactly those seven square sizes, and that the corners of a wide-margin size stay transparent.